The column count of the series-statistics table is written as a bare 12 in several stages, and some files keep their own private copy of it. The per-run option snapshot is read through named fields in some places and by option index in others. The width and the access style should each come from one place, so they cannot drift apart.

In the raw data stage, trread receives the serstats table as a view with maxser rows and a literal 12 columns. The autoregressive stage does the same, and trnfrm has its own statcols set to 12. If one of them changes, the views would disagree on how many columns the table has, without any warning. I am putting a single serstat_cols next to maxser in the series store header, and the raw, autoregressive and transformation code will use it. I am not deriving the width from the size of r.serstats, because the other views are built from maxser in the same way.

The snapshot reads r.snap.savefmt become r.snap[options::savefmt]. That matches how trnfrm already indexes its option table with options::transform. Other files make the same switch, so every snap field use needs a check. The endogenous stage, for example, still reads r.snap.plotsw. A test should confirm that the _raw and _gap saves still appear only when savefmt is above 0, and that the gap save happens only when ngaps is above 0.